When a picture is taken over as a label and it is only a few pixels off the label's size at some resolution, it still gets resampled to the exact label size, which softens it for no visible gain. Such a picture should keep its own pixels. The tests also need to keep up with this, and they currently wait on files they have only just written.

Right now the conversion test expects the gradient picture to be scaled to 1004 by 638 with smooth transformation. That gradient is 4 pixels short of the card at 300 dpi. Once a picture that lies within a few pixels of the label size at some resolution in the accepted range is taken as it is, the expected result for that route becomes `Verlauf()` itself. Only the dots-per-meter value would change. The fill route (`weg == 4`) still goes through `EtikettAusBild` on the PNG, so its expectation stays the same. The comparison should pin down exact pixel equality, because any resampling would break it.

The other part concerns timing. A file saved a moment ago is watched for about a second before it is read, so every picture or label file a test writes would slow the test down or make it racy. I date each one back an hour with the shared `DatiereZurueck` helper, in `schreibe` and in `schreibeBild`. In `schreibe`, the `QFile` has to be closed first. Otherwise the pending write could land after the date is set and move the modification time forward again. The other test helpers that write files need the same treatment.